The snapshot tool always starts the window with two offscreen monitors: the 1920 x 1080 primary and a second one to its right. `--second WxH` can change the second monitor's size but cannot remove it. So there is no way to capture how the window behaves when only one monitor is attached, a setup real users may have. I want `--second none` to run the snapshot with just the primary monitor. The usage text should mention this option, and every existing invocation should still produce the same two-monitor layout.

Today `WriteScreens` streams one fixed JSON document into a temporary file named after the pid. That document describes the offscreen platform's screens, always two of them: "Primary" at 0,0 sized 1920 x 1080, and "Second" at x 1920 with the requested width and height. Option parsing reads `--second` with sscanf as "%dx%d" and rejects any width or height that is not positive. So "none" falls into the error path, and no value can drop the monitor.

I'll treat a width of 0 as "no second monitor" inside `WriteScreens`. That value cannot arrive from the WxH path, because parsing refuses non-positive sizes, so no new parameter is needed. The JSON has to be built in pieces through a named ofstream. The primary entry is always written. The comma and the second entry are written only when `second_width > 0`. The closing "]}" comes last, so the array stays valid either way and never ends in a trailing comma. In `main`, a separate branch checks whether the next argument is exactly "none", consumes it, and sets both dimensions to 0. It must come before the general `--second` branch so sscanf never sees "none". Matching is exact and case-sensitive. A missing value after `--second` still goes through the existing error handling.

The header comment and `kUsage` need to say WxH|none. The main program may place the window on the second monitor when one exists, so how it falls back with a single screen probably needs a look. A test should run the tool with `--second none` and check that a PNG is written and that the window lands on the primary screen. It should also confirm that an explicit WxH still yields two screens and that "0x0" is still rejected.